The in-app 3D viewer always shows a document at the depth's own disparity range, which can be uncomfortable to view. The command-line converter already lets you set the maximum disparity in pixels with --disparity. The viewer should let the user change that range too, and its pictures should match what the converter produces with the same setting.

Right now documentSurface builds the disparity either from the stereo picture (engine::revealedDisparity(reveal)) or from the design (engine::designDisparity(depth, rittaido)), and neither call passes a range. So the viewer has no way to ask for the same surface at a different maximum disparity, and the converter's --disparity has no counterpart here. I'm adding an optional maxDisparity parameter to documentSurface. It passes straight to both engine calls, so the stereo-picture path and the design path scale the same way. The parameter defaults to empty, which means "the depth's own" range, so existing callers keep their current behaviour. I'm not rescaling the finished disparity inside the viewer. Going through the engine functions the converter uses keeps the results identical to the converter's output.

The viewer needs a way to rebuild the surface. It will hold a closure that captures the document, a copy of the shared state, rittaido and the seed. Keeping the seed the same means the random grey texture doesn't change when only the range does. If the document has gone away, the closure returns nothing and the viewer keeps what it has. A test should set the viewer's disparity to a value and check that the anaglyph matches the converter run with --disparity at that value.